Every Windows test file carries its own hand-written message pump. There is a fixed-duration one here, a watch-until-done template there, and a bare loop elsewhere. They differ in sleep interval, in whether they translate messages, and in how they compare tick counts. This makes the tests harder to read and easy to get subtly wrong. I want a single pump that every test uses: one that runs for a time limit, can stop early on a condition, and can observe each message. Separately, showing the credits should go through an object owned by the program rather than a free function taking the toast.

The toast tests currently define `pumpWatching(ms, watch, done)`. It loops while the elapsed `GetTickCount() - start` is under the limit and `done()` is false. It peeks, translates and dispatches each message, calls `watch` after every one, and sleeps 2 ms between rounds. Other test files have their own versions. The icon picker has `pump(ms)` and the icon fixture tests have `pumpMessages(ms)`; both compare `GetTickCount() < end` and sleep 10 ms, and the fixture one does not translate. The window behaviour tests have `pumpFor(ms)` with a 5 ms sleep. The order editor has a single-pass `pump()`, which it calls twenty times with a 10 ms sleep before a screenshot. The screen-off test writes its loop inline with a 10-second cap. Together these are six variations on one loop, and the end-based comparisons are the kind that misbehave when the tick counter wraps.

I'll move one `pumpMessages` into a shared test header and include it everywhere. Its shape covers every caller. It takes a duration, then an optional `done` predicate, then an optional `watch` callback. The stop condition goes before the observer because stopping early is far more common than watching: the screen-off test and the toast "ANewToast" test only need `done`, and only the fade and credits tests need `watch`. Plain timed pumps become `pumpMessages(400)`, `pumpMessages(250)` and so on. The screenshot warm-up becomes `pumpMessages(200)`, which is about the same wait as before. I'll keep the elapsed-time subtraction and always translate, as `pumpWatching` did. The toast callers then swap their argument order, passing `done` second and `watch` last.

For credits, `credits::showCredits(toast)` becomes a `credits::Credits` object built on the toast and shown with `show()`. The sequence puts seven texts up half a second apart. That probably needs state that lives longer than a single call, and an owned object gives it a clear lifetime. The program then holds a `credits_` member after `toast_`, so it is constructed after the toast it refers to. The About command calls `credits_.show()`. The credits test builds its own `Credits` on the fixture's toast the same way.

The tests should behave as before. The fade still records each new alpha until the window hides, within 3000 ms. The replacement test still stops once alpha is at or below 153. The credits test still collects the seven texts in order with gaps of at least 400 ms, and the last one fades out. I need to check that `watch` is called after each dispatched message, not once per sleep, because the fade and credits tests depend on seeing every change.